When a deck install fails, the "Install Failed" alert shows the same wording whether the deck was free or paid for. Free decks should not be called purchased. Users should get a message that matches the kind of deck and still tells them to choose Download & Install Deck to retry.

The deck shop tests check only the alert title, "Install Failed", in two cases. One is when a hostile package is refused and nothing is installed. The other is when a download of deck.orchard is cancelled through contentDownloadCancelled. The message body is probably built from one fixed string that speaks of a purchased deck, or at least nothing tells the two cases apart. So a free deck that fails to install still tells the user their purchase failed, which is misleading. I want the failure path to pick its wording from whether the deck was bought.

For a free deck the message should say "The installation of this deck failed." For a purchased deck it should say "The installation of your purchased deck failed." Both should end with the same advice to choose Download & Install Deck again. The tests should pin both exact strings through alertMessage(). In the hostile-packages loop each case should be labelled with test.what, noting that a free deck was not purchased. The orchard cancellation test covers the purchased wording. The code that builds the alert needs a look to find where purchase state is available.